Disc-change handling in the drives header is tied to the server. Changing a disc reads the xdisk template from global server state. Failures get reported through a Command that is passed in. A free findDriveEntry works only on the global registry. This makes the disc code hard to reuse and hard to test in isolation. Tests have to poke server globals and reset drive letters by hand. Commands should work against the disc library they are given, and the caller should decide what to do with a failed change.

Today changeDisc takes a Command, a DriveEntry and a disc number. It reads serverState().xdiskTemplate itself. For a lettered drive it runs the change line, catches MessageError and calls command.reportError, and in that case it leaves loadedDisc untouched. The header pulls in server/command.h for that parameter and for discIsLoaded, and findDriveEntry forwards to driveRegistry(). I want changeDisc to take the template string and to return a small result, either loaded or failed with a reason. The plain-drive entry still just records the disc. A lettered drive records the disc only when runProgram did not throw.

Returning a value is better than keeping a callback to a Command. It frees the function from commands altogether, so tests can call it and check failed() directly. Command is then only needed by reference for discIsLoaded, so a forward declaration is enough here. The free findDriveEntry goes away. XDiskCommand and CopyCommand instead take the DiscLibrary, use its drives and xdiskTemplate, and call reportError on a failure. Tests should check three things: a failed change leaves loadedDisc alone, a repeated change still runs the changer each time, and plain drives never run anything.